The effect parser rejects or misreads several common constructs in real .fx files. A pass can only set VertexShader/PixelShader to `compile ...` or NULL. File-scope shader variables, including arrays of them, cannot be declared or referenced, and `asm { }` blocks make the file fail to load. State values accept only literal numbers or value names. They cannot follow a numeric parameter such as `<alpha>` or `(alpha)`, and they cannot use constant expressions or static constants. These files should load. States bound to a parameter should follow its value, and shaders that cannot be supported should be recorded as unsupported instead of failing the whole parse.

Today `ParseShaderCall` accepts only two forms. One is `NULL`. The other is `compile profile entry(args)`, followed by `;`. Anything else fails with "expected 'compile' or NULL". `ParseStateValue` handles each value kind separately: Bool reads true/false or an integer, Int reads an optional minus and an integer, Float reads an optional sign and one number token through `ParseNumber`, and Enum/Flags read a number or `|`-joined value names. None of these paths accepts an expression or a parameter reference. Effects that declare `VertexShader vs = compile vs_2_0 main();` at file scope and then write `VertexShader = (vs);` in a pass cannot load at all, and neither can effects that write `AlphaRef = <ref>;`.

For shaders, I am splitting the current function in three. `ParseCompile` is the tail that reads the profile, the entry point and the arguments. `ParseShaderValue` handles NULL, `asm { }` or `compile`. `ParseShaderReference` handles a named variable, which may be bare, in parentheses or in angle brackets. `ParseShaderCall` picks between the value and the reference by peeking at the next token. An opening `(` or `<` means a reference, and so does an identifier already in `shaderVariables_`. The call then expects the `;` itself. The file-scope declaration reuses `ParseShaderValue`, so arrays like `= { compile ..., compile ... }` parse the same way. The declaration also adds an edit that removes the statement from the HLSL, because the HLSL compiler must never see it. An `asm` block gets `unsupported` set and is skipped balanced, so only drawing with that pass would fail, not loading the file.

Indexing into an array needs care. If the index is a constant the file fixes, I pick the shader now and bounds-check it against `calls.size()`. If the index depends on a parameter, the choice belongs to draw time. That is not supported, so I skip to `]` and mark the call unsupported with a message naming the variable. To try the constant parse without producing an error, I swap `error_` for a throwaway string and restore `pos_` if the attempt fails. `ParseStatics` in the declaration code does the same. Other cases still fail: a non-array used with an index is rejected by the check for the closing bracket or the `;`, an array used without one is rejected, and so is a vertex variable in a PixelShader slot. A redefinition, or a name that collides with a parameter, also fails.

For state values, I am replacing the per-kind switch with two steps. `ParseStateParameter` runs first. `<name>` always counts as a parameter reference and must name a numeric parameter. `(name)` and a bare `name;` count only when the name is a numeric parameter that is not also one of the state's own value names. That keeps `ZFunc = Less;` working even if someone declares a parameter called Less. When it matches, `state.parameter` is set and no constant is parsed. Otherwise Enum/Flags keep their current path, Bool keeps true/false, and everything else goes through `ParseConstant`. The result must be exactly one value. Floats are bit-copied. Bools become 0 or 1. Ints must be whole numbers in the range -2147483648 to 4294967295, with negatives stored as two's complement; this needs `<cmath>` for `std::trunc`. `state.isFloat` is now set from the kind, presumably so the value can later be applied from a parameter.

The header needs the `ShaderVariable` struct, the `shaderVariables_` map and the new declarations. `ParseDeclaration` has to route `VertexShader name` (without a following `(`) to `ParseShaderVariable`. Whatever applies states per pass probably needs a look, so that it reads `state.parameter` and handles `unsupported` calls.

Tests should cover these cases:
- named shader variables in all three bracket forms
- arrays indexed by a literal and by a static constant
- out-of-range indices
- parameter-driven indices recorded as unsupported
- `asm` blocks recorded as unsupported
- vertex/pixel mismatches
- the shader declaration vanishing from the HLSL
- states fed by `<p>` and `(p)`
- a value name winning over a same-named parameter
- expression and static-constant state values
- non-integer Int values being rejected